Several window test suites each carry their own teardown that closes whatever popovers a test left open. A popover left open keeps its pointer grab on the X server, and the next test's clicks then go nowhere. The copies have drifted apart: some close only one popover, some press Escape, some ignore whether closing worked. Every test built on the window fixture should end with all of the window's popovers closed, and a popover that will not close should be reported.

In this popover-edges test file, PopoverEdgesTest overrides TearDown. It walks the copy menu's language list, the copy menu, the reset and search popovers, and the two header menu-button popovers, innermost first. It pops down each one that is visible, waits until it is unmapped, and never checks that the wait succeeded. A local list_popup_of finds the drop-down's list with find_widget, and a drop_down_list local to another file does the same job. The other suites each do their own partial version. PopoverTest presses Escape up to three times, CopyMenuFitTest closes only its own menu, MenusOnScreenTest closes only the main menu, and DriveTest closes only the search popover.

I am putting the cleanup in WindowFixture::TearDown, driven by one list of the window's popovers, with nested ones before the popovers that hold them. Escape presses depend on where the focus is, so calling popdown directly is more reliable. Each wait is wrapped in EXPECT_TRUE and names the popover's type when it stays open. Here the override goes away, and the language-list case calls the shared drop_down_list, so list_popup_of is no longer needed.

The edge case is a popover that exists but was never shown; that is skipped by the visibility check. Drop-down lists that are not built yet come back as null and are left out of the list. FocusGuardTest's comment needs a look, since its own popdowns go away. A test should leave a nested popover open and check that the next test's clicks still land.